Line breakpoints that carry a condition, a pass count or a command are lost between debug sessions. At session end only plain breakpoints are stored in the target, and at the next start a stored one comes back without those details. Users expect a conditional or counted breakpoint, or one that runs a command, to return at the next session exactly as they left it.

Right now DriverSourceBreakpoints skips every driver breakpoint whose expression or command is non-empty, so a line breakpoint with a command never reaches KeepSessionBreakpoints. SetStoredBreakpoints only toggles a plain breakpoint at the line's address. SourceBreakpoint carries only file, line and enabled. I add condition, passCount (default 1) and command to SourceBreakpoint. KeepSessionBreakpoints keeps the pass count in value5, the condition in text2 and the command in inlineText of the BreakpointRec. On the way back, when a record has details and the driver offers DbgBreakpointDefine, I define the breakpoint through the same request the breakpoints dialog uses. The expression is the address followed by " if cond". The command goes in the dialog's request form, with quotes and backslashes escaped and line ends written as an escaped \n. Plain records keep the toggle path, and a failed define counts as not set.

The type-mask filter stays, since conditional and access breakpoints have no source line. A pass count of 1 or less means none. An address that already holds a breakpoint is not redefined. The test that keeps the driver's list at session end must now expect the breakpoint with the "display" command to be stored at its line, with inlineText holding the escaped form. The header comments need updating to describe this.